Member names in the GDI bitmap class do not follow the convention used elsewhere in the codebase. Private fields are named like m_width and m_bits, and the two public lock-guarded fields have no m_ prefix at all. Other classes, such as the SDL display and the phone app, are being moved to Hungarian-prefixed members (m_n, m_b, m_p, m_h). The bitmap class should be renamed to match. This is a naming cleanup only: behaviour and the public accessors stay as they are.

CGdiBitmap stores its geometry in m_width, m_height, m_bitsPerPixel, m_stride, m_topDown and m_size. The pixels live in m_bits and the mutex is m_lock. Two fields are public and only touched while Lock() is held: selectedInto, the memory DC holding the bitmap, and deleted. They read like locals at the places that use them, which makes it easy to forget the locking rule. The rest of the project is being moved to typed prefixes, so I am renaming this class the same way. Integers and sizes get m_n, flags get m_b, the pixel buffer gets m_pBits, the DC handle gets m_hSelectedInto, and the mutex gets m_Lock. That last name matches what CSdlDisplay uses for its own mutex.

The public accessors keep their names: Width, Height, BitsPerPixel, Stride, TopDown, Bits, Size and Lock. Callers that only use those need no edit. The class's own source file still needs its references updated, in Create, both Row overloads, Describe and Copy. Copy reads m_bitsPerPixel straight off dst and src, so both of those reads change too.

The two public fields are the part that reaches outside the class. Every place that reads or writes selectedInto or deleted, probably the select and delete paths and the memory-DC code, has to move to the new names. I will search the whole project for them rather than trust the compiler alone, because a local variable with the same name could let a stale reference still compile. No logic changes: the one-byte minimum allocation, the row flip for bottom-up bitmaps and the overlap handling in Copy all stay. A clean build and the existing bitmap and blit tests passing unchanged are enough to confirm it; there is no new behaviour to pin down.